Memory use grows more than it should when the walker descends a very deep folder tree. It keeps one per-folder record for every folder between the top of its part and where it is now, so the size of that record is multiplied by the depth. Today each record carries full-width counters, a run of separate flags and its own growable list, most of which sit empty or hold small values. The record should be made compact without any change in behaviour. Outcomes for given-away parts must still be reported in the same order.

Every folder on the current path has a Level in levels_. Today a Level holds next, rel_len and last_holder as std::size_t and nine separate bools, scattered between the pointers and ids so padding piles up. It also holds a std::vector<std::uint64_t> given that is nearly always empty but still costs three words. Hand(index) walks that vector backwards, calls outcomes_.AddPart for each number, and clears it. Push has to clear it for every new level. With a deep tree this per-level waste adds up.

I will move the given list off the level and onto the walker as given_, a single vector of (level index, part number) pairs. Give appends to it, and Hand reports the entries whose index matches, last first, then compacts out the ones it reported. The scan is linear, but the vector only holds parts given from levels the walker is still inside, so it stays small. Another option is to keep one small vector per level, but that just shrinks the waste. The order within a level is kept: last given first, as before. Push no longer needs to clear anything. In the Level itself I will group the pointers and ids first. The three counters become std::uint32_t, with static_casts in Give, Run, Push and Abandon. The flags become one-bit bitfields with default initializers, which needs C++20. The uint32 counters assume no folder has over four billion pending subfolders and no relative path is longer than that, which seems a fair limit. The same idea fits TextCursor's lengths_. It can store one uint32 offset past a fixed start, since both texts grow by the same names.

Tests should give several parts from different levels and check the order AddPart sees. They should also check that leaving one level does not report or drop parts given from another.